When a file is rewritten through a fresh file that then takes its place, the result loses the old file's owner, group, mode and extended attributes (ACLs included), or on Windows its DOS attributes. And if the program is interrupted mid-write, the half-made file stays on disk. Both should be fixed.

This host-call header has calls for sizing and stamping a file, starting write-back, syncing a directory, renaming without replacing and removing a file. It has nothing for handing one file's properties to another, and nothing that cleans up after an interrupt. I am adding two declarations. The first copies what it can from one open handle to another and reports what it could not in a `PropertiesLeft`. An ordinary user may not give a file away, and that should be noted rather than fail the whole replacement. The second names one file to delete on SIGINT or SIGTERM (on Windows, console control events). An empty path clears it. The Linux side keeps the path in a static buffer of 4096 bytes that the signal handler can read. A path too long for it is simply not registered.

The ordering matters. Owner and group go first, then the mode, so a set-user-ID bit survives the owner change. When the owner cannot be changed, the group alone is still tried. A signal the caller set to be ignored must stay ignored. After deleting, the handler restores the default action and re-raises the signal, so the exit status is the signal's own.

Changing owner or mode moves ctime, which is probably why `FileStamp` drops `changed` and keeps only size and mtime.

Tests should pin down these points:
- mode, including setuid, is carried over
- the group is kept when the owner cannot be
- extended attributes are copied
- an interrupt removes the registered file and ends the process by the signal
- an ignored SIGINT is left alone